The end-to-end accuracy test for CAD targets covers only a slow orbit and a still view, so nothing checks how well the printed box, the flat box and the printed cube are followed when the camera swings quickly and the frames are smeared by motion. That is a common real use, and a regression there would go unnoticed. Its away-frame check for the flat box is also so loose that it allows the box to be reported in every frame after it is removed. I want fast, blurred turns measured per object with a floor, and a tighter away-frame bound for the flat box.

Today one test body does everything. It authors the target with the trainer, loads the mesh, writes the distractor cylinder, takes surface points and a diameter, builds its own distorted lens, then renders the orbit and the still view, each followed by gone frames and back frames. `run` takes the points and diameter as arguments and counts frames whose ADD-S falls under a tenth of the diameter. None of this can be reused, so a second scenario would copy about sixty lines.

I'll split the body into two fixture methods. One authors the target and loads everything, keeping the mesh, cylinder, points and diameter as members so that `run` can read them. The other renders any list of camera poses with a given number of gone and back frames. Because the authoring helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The renderer returns frames, so it can only use EXPECT_FALSE on empty images, and its call is wrapped the same way. Instead of the locally built lens I'll use the shared desk-scene lens helper. I still need to confirm it has the same intrinsics and distortion, so the existing numbers keep their meaning. The pose math that puts the camera on a sphere looking at the object's origin moves into a small helper, and the orbit path will use it too.

For the turn, the camera first holds still at -30 degrees of azimuth, 30 degrees of elevation, 0.38 m away. That gives the first detection time to arrive. Then it swings across 60 degrees at 3, 4, 5 and 6 degrees per frame, one leg per speed, reversing at each end. Each leg's step count is 60 divided by the speed, rounded. All four divide evenly, so every leg ends exactly at -30 or +30. Only frames from the end of the still start onward count toward the turn share, and `run` gets a counter for that. The test reports the worst share over the runs against a per-object floor scaled by kBoundScale. The cube gets a lower floor than the boxes, since its re-checks sometimes replace the pose with a detection made on an older frame.

The blur comes from the scene renderer, which now takes an optional previous pose per object and smears each pixel along its motion. When a point was behind the camera in the previous pose, its motion is zero. I'll set the previous pose for the object and for the cylinder, the cylinder's being the previous view times its side offset. I'll set it only for frames after the first and only while the object is in view. Frame 0 has no predecessor, and the gone and back frames hold the last pose anyway. The orbit and still tests pass no blur, so their frames stay as before.

The flat box's away-frame bound drops from 1.0 to 0.2. The edge tracker now drops a track that no re-check has ever recognised after six misses, so it should no longer hold the box on the desk's edges. The header comment must be rewritten to match. It should describe the rare run where the tracker slid onto the cylinder, whose outline fits the box's edges, before the box left. It should also say why the flat box at the end of its orbit is not found again: the detector scores it below the cylinder there. And it should describe the fast turn.

The new test should pin down that every object is still followed through fast, blurred swings, not just the slow ones. Every existing case needs its new floor added to its parameters.